Running `tessmol-cli show` on a stored result, or `spanner2d --format 3line`, wipes the default log in the program's temp folder. Neither run has anything to log, yet afterwards the log from the last real analysis is gone. A user who analyses a structure and then looks at it loses the record of that analysis. These runs should leave the previous log untouched.

Today the first `CTessmolDoc` built in a process opens a log whenever `state_.logFile()` is null. It opens either the `--log` path from `RequestLogPath` or the default through `OpenDefaultLog`. Opening the default evidently truncates it. So every `Session`, including one that only reads a stored `.tsm` or streams 3-line output, empties `temp/Logfile.log`. I can't skip `OpenDefaultLog` inside the document alone, because the document doesn't know why it was made. The caller has to say so. I'll give `AnalysisOptions` a `log` flag that defaults to true. `Session` turns a false value into a `ProcessState::RequestNoLog()` call, and the document's constructor skips opening when `noLogRequested()` is set. `RunShow` clears the flag on its copy of the options. In spanner2d it follows `args.format != "3line"`. A requested `--log` path is still recorded either way. Whether `show` still refuses `--log` is already decided earlier by `RefuseLog`.

The test needs a program folder of its own, so the default log lands in a known `temp/` folder. It copies the CLI and its data folders there and runs `analyse` on 1CRN.pdb. It checks that the log says "Creating structure 1CRN.pdb", then runs `show 1CRN.tsm` and a 3-line spanner2d run on a FASTA file. After both, the log must be byte-for-byte unchanged.